Today, pressing Escape while the new-loco entry panel is open only closes the panel. No emergency stop happens, so a second press is needed before the locos stop. That is wrong for a key the rest of the program treats as the emergency stop in every window. Escape should always stop everything at once (80 80 first), wherever it is pressed, and also close an open entry panel without writing anything. The panel's "cancel" button should still just close it, with nothing sent. A held Escape should count as one stop, not one per auto-repeat.

Right now Escape reaches the entry panel by two paths. App::escapePressed first asks form2a_->cancelOpenEntry() and returns early if a panel was open, so nothing is stopped. Form2a also overrides keyPressEvent to do the same thing. The text boxes' filterKey lets Escape pass on to the window for exactly this reason. The effect is that the emergency key gets swallowed whenever the panel is up, and the hidden throttle keeps running. That is unacceptable for a stop key.

I want Escape to have one owner: the application-wide shortcut. escapePressed will call emergencyStop() first and then cancelOpenEntry(), so the stop frame is always the first thing sent. I will delete Form2a::keyPressEvent rather than reorder it, because two handlers would risk a double close or a double stop. I will set the shortcut to not auto-repeat, so that holding the key gives one stop. The comments in filterKey, on emergencyStop, and on cancelOpenEntry all describe the old "panel takes Escape first" rule and need to be rewritten.

Emergency stop also changes the throttle, so after Escape the loco button no longer comes back "as it was". In the roster test, locoButtonHeight(9) reads 500 rather than 800, while the "cancel" button still leaves 800. The old assertion that ActiveIndex stays 9 has to go. The throttle press must move inside the loop, because each Escape stops the loco and the next way needs it running again. One edge case is that cmdLoco_MouseDown takes focus to cmdLoco[1]. If a throttle key from the mimic drives the hidden throttle while the panel is open, that focus move would pull typing out of txtChip, so it should only happen when AddLocoOpen is false. The mimic wiring goes through takeThrottleKeysFrom, which locoWindow() calls when it creates the window.

For tests, I will loop over the three ways to close the panel: Escape in txtChip, Escape in txtLoco, and the cancel button. Each closes the panel, restores the width and menus, leaves the roster file and LocoCount untouched, and clears the fields. For the two Escape ways, the first frame sent is "80 80". For cancel, nothing is sent. The track-controls test gets renamed. It should check that one Escape with the panel open closes it and that the first new frame is 80 80.